The receive log keeps no record of when data arrived. Someone reading the log view cannot tell when a given byte came in. We want each received read stamped with its arrival time, so that hovering over received text shows when that text arrived. This matters when timing and ordering matter during serial debugging.

Today MSComm1_OnComm handles comEvReceive like this. It reads the display notation once from the radio buttons. It then drains the input buffer into a 4096-byte local array and calls ReceivedText.append with the bytes and the notation, both whenever the array fills and once at the end. No time is taken anywhere, so the log has nothing to show on hover. Everything in the drain loop comes from a single serial event with no event processing in between. So I take QDateTime::currentMSecsSinceEpoch() once, beside the notation, and pass that same value on every append. That way one event counts as one read with one time, even when the buffer flush splits it into several appends. Reading the clock per chunk would cut a single read into several slightly different times for no gain.

ReceiveLog::append gains a time argument, so every caller has to pass one. The tests pass 0, and the benchmarks pass 0, the current time, or a synthetic time derived from the byte count. Tests should pin down that hovering over text shows the time of the read beneath the pointer. They should also pin down that no character is found beside the line's characters.